Menu items cannot be tied to an action today. Someone who keeps a command's caption, enabled and checked state, hint, image, shortcut, help context and visibility in an action still has to copy those values by hand into every menu item that offers the command, and has to keep the copies in step. Clicking the item runs only its own OnClick. Menu items should take an Action property, as controls are getting, so that the item shows the action's values, follows later changes to them and runs the action when clicked. Form files should not repeat values that the action supplies, and freeing the action must leave the item alone with its current values.

Today TMenuItem publishes Break, Caption, Checked, Default, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, RadioItem, ShortCut, Visible and OnClick. Every one of these is plain item state, and Click does nothing more than call OnClick when it is set. Nothing connects an item to a TBasicAction, so a command that appears both in a menu and on a button has two copies of its state. Those copies can drift apart.

The new TActionLink in the menus header already does the hard part. It holds the client and an apply callback, and it records which values the action last handed on. Gives(field, value) reports whether a client value matches the action's, Execute runs the action, and Gone drops the reference. TControl is being wired to it in the same way. The simplest path is to give TMenuItem an FActionLink member, built in the constructor with a lambda that forwards to a new ActionChanged(was, now, all). I'd rather follow the TControl pattern than invent something just for menus. That keeps the behaviour the same for both kinds of client, and the link's own comment describes exactly this contract.

ActionChanged needs to respect properties the user changed on their own. For each of Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible, the item takes the new value only when `all` is set or its current field still equals the action's former value. Anything else was set locally and stays. Going through the existing setters (SetCaption, SetChecked and the rest) rather than writing the fields directly means the menu handle still gets rebuilt and notified the way it does now. Break, Default, GroupIndex and RadioItem are not part of TActionValues, so they stay purely local.

For streaming, each of those eight properties gets a Stored specifier, IsXStored, which returns the negation of FActionLink.Gives on the matching field. A value the action supplies is therefore left out of form files, while one the item overrides is still written. Action itself is published as an object reference of type TBasicAction, placed first. The header comment on the link says that while a form is loading, only properties still at their defaults take the action's values. That keeps a file-given value winning whatever order the properties are read in, though the ordering still needs a look once the loader is involved. SetAction returns early when the value is unchanged, hands the new action to the link and calls FreeNotification on it. Notification then gets an override that chains to TComponent and calls Gone on opRemove for the current action. Gone leaves the item's values as they are, and the item must never dereference a freed action. The file needs to include the action-list header so TBasicAction is complete.

Click changes so that OnClick keeps priority and the action's Execute runs only when no handler is set. I keep that order because an explicit handler on the item is the more specific choice. It also matches the header comment "OnClick, or without one the action".

Tests should cover several cases. Setting an action copies all eight values onto the item. Changing the action updates fields that still match and leaves a locally changed Caption, for example, alone. Stored is false for action-given values and true for overridden ones. Click runs the action only when OnClick is empty. Freeing the action clears Action() and keeps the item's values. Setting the same action twice does nothing.